Cuts are set in whole seconds, so a part that begins or ends between seconds cannot be marked exactly. The shown length is also only a rough count. Cut points should be kept to the millisecond, so conversions start and stop where the user marked them. The Time column should still show a sensible length in seconds.

Today setCut takes int seconds and stores them in CutBegin/CutEnd. If the end comes before the begin, it swaps them, and it sets facts.Duration with SecondsToTime(end - begin). Anything finer than a second is lost before it is stored. I will change the header to take qint64 milliseconds, and document that unit next to the existing swap rule, so callers know what to pass. FileTimes probably moves to millisecond fields as well, and every caller of setCut has to convert before passing values in.

For display, the length should round to the nearest second. A non-zero part shorter than a second should show as one second rather than 00:00:00. There is one edge case: when the file's length is unknown, an end of 0 means "the end of the file", so it must not be swapped with the begin.

Tests should pin down the rounding boundary (30.499 vs 30.5 s), the sub-second part, the swap, the unknown-length case, and that the file's own length stays unchanged.